Copying wide (UTF-16) column data out to an application's narrow character buffer is slower than it should be. Every value goes through the UTF-8 path twice: it is measured once to find the byte length, then walked again to encode it. This happens even for plain ASCII text, which is by far the most common case and needs no real encoding. I want that common case to be cheap. Reported lengths, truncation, null termination and the "used" count must stay exactly as they are today. Non-ASCII text must still convert correctly.

Right now CopyOutWideToChar calls wcs_utf8_len over all n units to get the byte count. That count feeds the reported length and plan(). Then it calls wcsn_to_utf8 to write up to p.room bytes, which also reports how many source units were consumed. For ASCII-only input both passes do needless per-character encoder work, because each unit below 0x80 maps to exactly one byte. So I scan the source first with a small helper that checks every unit is below 0x80. If it is, bytes is simply n. The copy becomes a narrowing loop over min(n, p.room) units, and consumed equals written. Otherwise the existing encoder path runs unchanged. I keep the check as a separate pass, not a fused measure-and-encode, because plan() needs the full byte length before anything is written. A pass that only compares against 0x80 is much cheaper than the encoder's length pass. The loop needs std::min, so <algorithm> has to be included.

Edge cases. A null src would crash the scan, so I guard with src != nullptr. A null src then takes the old path, where n == 0 gives zero bytes as before. An empty string counts as ASCII and yields bytes 0 and written 0, same as today. Truncation matters most. p.room is a byte budget, and in the ASCII case bytes equal units, so cutting at p.room splits no characters, and consumed matches written. The terminator still goes at out[written]. I am relying on plan() leaving room for it, as the old code did. A surrogate or any unit at or above 0x80 makes the scan fail and falls back to the encoder.

Tests should pin these down for ASCII input: the reported length (or SQL_NO_TOTAL when the value is partial), exact bytes, and termination, both when the buffer fits and when it truncates. They should also check the used count after truncation. A string with a single non-ASCII character near the end should still produce the same UTF-8 and the same lengths as before.